Reading values for a long file list is slower and heavier than it should be. Every listed file read in a pass (checksums, the other info columns, the text test when a filter changes) walks its whole path again, even when hundreds of files sit in one folder. The volume column asks the system about the volume once for every file, although most files share a few file systems. I want files in one folder to share one walk, and each file system's label fetched once per pass. A folder swapped for another mid-pass must show as a refused read, not as wrong values.

Today each pass builds a TExpectedFileRead from the item's path and its found device and inode only. That is what makes a listed read follow the name by the rule of links and refuse another file or a foreign link. Each one walks from the root, so a list added folder by folder repeats the same walk for every file. The volume reader makes this worse: ReadOne builds a TVolumeInfo, calls ReadFile on the path and copies VolumeName, so each file probably costs its own volume lookup as well.

For the walks, I want one set of held folders per pass, on the thread doing the reads, handed to TExpectedFileRead. I will do this in the generic reader Execute, in TCheckSumReaderThread::Execute, and in both branches of DecideItemsFailingFilter (the inline loop and the worker thread), with FailsTextTest and IsBinaryListedFile passing it along. IsBinaryListedFile defaults it to nullptr so other callers still walk per file. The cap, kPassFoldersOpen, is 8, since several passes run at once beside the rest of the program. Because a held folder can be let go and then replaced, the pass needs a new refusal, kErrorFolderReplaced. ReadRefusal must count it with the other three so the item shows the refusal and none of its values.

For volumes, I could call VolumeLabelOfPath for each file, but that still asks about the mount once per file. Instead I split VolumeLabelOfDevice out of it (and MountPointOfDevice out of MountPointOfPath). In ReadOne I look at the name with LookAtNamed, which follows the same rule of links, and key a per-thread map m_labels on st_dev. ReadOne clears VolumeName first, so a file that cannot be looked at gets an empty name. A device with no matching mount point also gets an empty label, cached like any other. The map's comment says it covers one pass, so I still need to check where it is reset, probably in BeginPass. Otherwise a relabeled volume keeps its old name into later passes. This file needs sys/stat.h and the ShellInfo header, and the header that provides the held folders, probably FileSearch.h. It drops the KVLVolumeInfo include.

Tests should check that files in one folder still read correctly and each still rejects a swapped file. A folder replaced between two reads of a pass should give kErrorFolderReplaced and a refused item. Files on one file system should all get the same label, and a path LookAtNamed cannot resolve should give an empty volume name.